The text-mode (dot-matrix) print is tied to widgets. It opens its own printer-settings dialog and shows errors in message boxes under a parent window, and it gives the caller no result. It should run without a window: the caller confirms the printer settings and chooses where messages go. The caller should also learn whether the job reached the spooler, so a shared print sequence can act on the outcome and be tested without a GUI.

Today DrukujTekstowo takes a QWidget parent and returns nothing. It calls UstawWydrukTekstowy on the settings' Drukarka, PolskieZnaki and NiePokazujDrukarka fields and quietly returns when the user cancels. When the file is missing it calls PokazBlad, and it passes the parent on to WyslijDoDrukarki. So a caller such as DrukujPrzel cannot tell a cancel or a failure from a success, and nothing here can run without real dialogs. I want the settings step injected as a std::function<bool(Ustawienia&)> that returns false on cancel, and messages to go through a Pytania reference. The result becomes a bool that is true only when WyslijDoDrukarki reports the job reached the spooler. This fits how DrukujPrzel now takes a WydrukIglowy with exactly that callback and a Pytania pointer, so the main window can supply both.

The header drops the QWidget forward declaration, forward-declares Pytania and includes <functional>. The implementation swaps PokazBlad for pytania.Blad with the same "Brak pliku" text. WyslijDoDrukarki must probably take Pytania& and return bool as well, and that needs a look. Tests with a fake Pytania should pin down four things: a cancel gives false and writes nothing, a missing file gives false plus one error, the spooler result is passed through, and BladWzoru still propagates before anything is sent.